Reading an import file currently starts a background thread that reads, converts and splits rows a few hundred ahead of the importer. This thread shares the file object's stream, buffer and line count, carries errors across threads, and needs its own stop logic when the file closes. It is a lot of machinery and hard to reason about, for a speed-up that does not clearly justify it. Import files should be read on the caller's thread again, one line at a time. Every line, line number and error should still arrive in file order, at the row where it occurs.

Today `ReadLines` calls `file.ReadAhead()`, which creates a `RowsAhead`. That object starts a `std::thread` that fills four blocks of up to 256 rows each by calling `ReadNextRow`. Those calls touch `m_stream`, `m_buffer`, `m_next`, `m_linesRead`, and even `Seek` when `JoinQuotedLines` gives up on an unclosed quote. Meanwhile the caller takes rows through `AtEnd`, `ReadRow` and `LineNumber`, which all branch on `m_ahead`. Errors raised on the worker are caught into an `exception_ptr` and rethrown at the matching row. `Close` has to stop and join the thread before it closes the stream.

All of this works, but it pushes `vb::Raise` and the whole reading state onto a second thread, guarded only by the handoff of blocks. It also means `ImportFile` has two modes that every public call must respect. I want one mode: the caller reads, and the object is never touched from elsewhere.

So I drop `RowsAhead` entirely, along with `FileRow`, `ReadRow`, `ReadAhead`, `ReadNextRow` and the cached `m_row`. `ReadLine` becomes the real reader and returns a `std::string`. It gets the raw line and raises `kErrInputPastEnd` if there is none. It bumps the line counter, strips the byte-order mark on line 1, joins quoted breaks when the separator is a comma, and raises error 13 on a NUL byte. It then returns the bytes as they are when they are valid UTF-8, or ASCII for a CP-1252 file, and otherwise returns them converted. `m_linesRead` becomes `m_lineNumber`, and `LineNumber()` goes back to an inline getter, since there is no longer a separate "line of the row taken" to track. `AtEnd` is simply `!FillBuffer()`. `Close` loses the stop call, and the thread, mutex, deque and exception headers go away.

I considered keeping `FileRow` and splitting cells inside `ReadLine` even without the thread. That would tie the file reader to one separator's notion of cells, though, and the handlers only need text. Callers now split for themselves. The Peachtree list handler takes a `std::string` line, runs `SplitCells` with `kCommaSeparated` into a vector it keeps from line to line, and `ReadHeader` splits `file.ReadLine()` the same way. `ReadLines` drops the `ReadAhead` call and passes the line to the handler. Other importers that take a `LineHandler` probably used `FileRow` too, and each needs a look to move back to plain strings. The `LineHandler` type itself probably has to change with them.

Several edge cases have to keep their behaviour. With the thread gone, an error at a row is simply thrown from `ReadLine`, and the next call continues from where the stream stands, which is what direct reading did before. `JoinQuotedLines` still resets the counter to the first line and seeks back when no closing quote comes within `kMostRowBytes`. That keeps line numbers right for the rows after it. Closing early no longer has any rows waiting, so nothing is dropped and nothing has to be joined.

The parameterized `ReadAheadTest`, which compared threaded reading with direct reading, has nothing left to compare and goes away, together with `ReadStep` and its includes. What remains should pin down the plain path. That means a quoted cell spanning lines with the right line number afterwards, a binary row raising error 13 with reading going on after it, lines ending in CR alone, and an empty file reporting `AtEnd` at once. The existing long-line test covers a very long line being read whole.